The guide header exposes its step factory and guide accessors under shouting or one-letter names such as S, PASTE, KIS_GUIDE and KIS_FUTURES_PREP. That casing reads like macros or constants, but these are ordinary functions. The registry code beside it is being moved to lowercase snake_case. The guide API should follow the same style so readers and callers see one consistent naming scheme. No behaviour should change.

The header declares S as the helper that builds a GuideStep from a title, text, links, a location defaulting to "pc" and an ip flag. It declares PASTE and PASTE_MOCK as the closing steps of real and mock guides. It also has eleven per-broker accessors from KIS_GUIDE to MERITZ_GUIDE, plus KIS_FUTURES_PREP. All of these are functions, S returning a GuideStep by value and the rest returning const references, so the uppercase form wrongly suggests macros or constants. The single letter S is also unclear at call sites. I am renaming them to make_step, paste_step, paste_mock_step, kis_guide, kis_guide_mock and so on, down to kis_futures_prep. The broker accessors will share this snake_case shape, and the test's kCreds constant becomes CREDS. I will keep every signature, including the default arguments, and leave guide_json as it is.

Every caller has to follow the rename. That means the guide definitions in the source file and the broker rows table, which passes kis_guide(), toss_guide() and the rest into each row. It also means the registry tests, which collect &kis_futures_prep() along with each row's guide and guide_mock. Any remaining use of an old name should fail to compile, so the build catches stragglers. The existing tests check that each guide ends with its paste step and serialises whole. They should pass unchanged once they use the new names, which shows the rename kept behaviour intact.